The triple loop of the derivative pass keeps each kind of pair data (distance, root, inverse root, the two coefficients, gradient and cross-term vectors) in its own packed-triangle array, and its vector kernel takes a fixed width of 4 lanes. Each row starts at column r + 1, so runs are not aligned to the vector width, one triple touches many distant arrays, and ragged tails fall back to scalar code. I want the pair data and the per-record sums laid out so the kernel can work on whole aligned groups of columns at a time, with results unchanged for every n and q.

Today PassData holds dist, R, I, lam, bet as flat vectors over the packed upper triangle, with off[r] giving row r's start and the columns c > r packed from there. G and U are stored by component through VecRow, so a run of one component is contiguous but each component sits in its own stretch. PartState keeps rec as q x n and rho as n. The kernel loads kLanes = 4 doubles (a macro default), does whole vectors of k, then finishes the rest one by one. Row r's data starts at column r + 1 wherever that falls, so lanes in rows i and j covering the same k start at different offsets and different alignments.

The root of the cost is the layout, not the arithmetic. I will tile every row into blocks of 8 columns aligned on absolute column index, c / 8, and inside a block store each field as 8 doubles back to back: dist, R, I, lam, bet, then G_0..G_{q-1}, U_0..U_{q-1}. Row r keeps only the blocks from the one containing r + 1 on. Because blocks are indexed by the absolute column, the pairs (i, k) and (j, k) for a block of k sit at the same lane offsets, so one vector load per field serves the whole block, and all fields of a block are close together. The kernel's lane count becomes the block width. Widening the lanes while keeping the packed arrays would not work: rows start at arbitrary columns, so the lanes would still misalign between rows and the scalar tails would remain.

Padding is the main edge case. Columns c <= r at a row's first block and c >= n in the last block are stored but are not pairs; they stay 0. The sample weights get padded with 0 up to blocks * 8, so their weight is zero, but a zero-distance padded lane could still be classified as violating, so the kernel needs a validity mask that clears the violation flag for such lanes. That also means anyZeroRoot can no longer be found by scanning all roots: padding has R = 0. BuildPairs will instead set a per-row flag when a real pair's root is 0, written inside the parallel loop without sharing, and fold those flags at the end.

Parts of a chunk must own whole blocks of columns, otherwise two parts would write the same block's lanes. PartBounds will round each interior boundary up to a multiple of 8, keep it no smaller than the previous one, and cap it at n; some parts may end up empty, which should be harmless. The per-record sums in PartState move to the same block shape, with rho as field 0 and rec_a as field 1 + a, sized to whole blocks.

The rest follows the new indexing: Begin lays out the storage and copies distances via the new index; the merge of part partials into lam, bet and U in RunChunk, the pair loop and record sums in Finish, and CarefulTerms all read fields at block offsets. The local chunk-size constant, also named kBlock, means "first records per chunk" and would clash with the column block width, so it gets a distinct name. The old dist, R, I, G, lam, bet, U vectors and off go away, so every other user of them still needs a look.

A test should compare losses, gradients and Hessians against the previous layout for n below, at, and just above multiples of 8 (3, 7, 8, 9, 17), for q = 0 and q > 0, with and without pairs of zero root, and with chunks large enough to run in parallel parts, so padding, rounded part bounds and the zero-root path are all covered.